The test for the VAT-rate lookup list expects only 7, 16 and 19,5, but the test data now also carries a 19 % rate, the current standard rate. The expectation should include it so that the test checks the full list the user actually sees.

The `MwStAnzeigen` row in `listenfueller_data` checks that the filler produces exactly "7", "16", "19,5" from an untouched table, with an empty setup statement. The VAT rates the test database holds now probably include 19, likely because booking-journal entries need the standard rate. The filler lists every stored rate, so the old three-item expectation no longer matches. I could delete the 19 rate in the row's setup SQL to keep the old list. That would hide a real rate from the test, though, and the point is to pin what the dialog shows.

So I add "19" to the expected list. I place it between "16" and "19,5" because the filler's output looks ascending. The formatting should also stay as it is: a whole-number rate appears without decimals, and fractional rates use a decimal comma. I still need to check how the filler orders its rows. The test keeps pinning the exact contents, order and formatting.